On the sign-up options page, the browser's number test accepts numbers with blanks or tabs before them and with an exponent, such as "1e2" or " 1.5E+3". The server then refuses them as invalid values. Amounts, priorities and percentages should accept the same forms, and each should be stored as the exact plain decimal it names. Every column's limits still apply.

Positive_Or_Zero strips leading blanks with Skip_Leading_Blanks and then reads the value in the plain form only. An amount goes through Parse_Amount, a priority through Read_Whole on the typed text, and a percentage through Parse_Decimal. Any exponent therefore falls through to Invalid_Value, even when the page itself let it pass. A second form of reading (Number_Form::Exponent) that Parse_Decimal and Parse_Amount can take is a better fit than patching each caller. That form skips blanks and tabs itself, so the Skip_Leading_Blanks call goes. It also turns the exponent into the plain decimal before the shape check, so an exponent can never get round a column's digit or decimal limits. The downline and advertising-type pages read their numbers the same way and get the same form.

A priority has no parser of its own in this style. I run it through Parse_Decimal with Decimal_Shape{10, 0} in the exponent form, and then call Read_Whole on the canonical text for the 0..INT_MAX range. That way "1e2" gives 100, while "1e-1" (0.1) is refused by the zero-decimals shape. The percentage keeps its check that the front is not '-'. Tests should pin down exponents and leading blanks being accepted, and too many digits or decimals being refused once expanded, as the new Money cases do for amounts.